The splash screen shown when the GUI starts loads its image from the built-in resources. Now that those images are compiled into a static library, the splash can come up blank. The splash picture should always appear, with its message placed at the bottom left as intended.

In runGui, step 5 builds a QPixmap from ":/images/splash.png" and hands it to Mx::Splash. The images come from the varlomin resource, which now lives in a library. When that library is linked statically, its resources are not registered automatically. The pixmap can then load as null before anything else has touched the resource, so the splash shows no picture. The main window constructor has the same problem with its icon. I register the resource there too, using a file-scope helper that calls Q_INIT_RESOURCE(varlomin).

The macro cannot be used inside a namespace, which is why it goes in a static function at file scope. I call that function just before the pixmap is built. Registering twice should be harmless, so having both call sites is fine. While I am here, I replace the magic message alignment 0x21, which is Qt::AlignLeft | Qt::AlignTop, with Qt::AlignLeft | Qt::AlignBottom. A test should check that the splash pixmap is not null when the resources come from the static library.